This test file defines its own fake Dialogs class, which records shown messages and answers input boxes from a preset value. Other app tests need the same fake. The fake should live in one shared place that test files can reuse, so that copies do not drift apart.

Right now the file defines RecordingDialogs in its anonymous namespace. It derives from Dialogs. ShowMessage converts each message from GBK to UTF-8 and appends it to messages. Confirm always returns false. InputBox converts the caption to UTF-8 and saves it in inputCaption. It then returns std::nullopt when no input is set, and otherwise returns the input converted to GBK. Because the class sits in an anonymous namespace, no other test can use it. Reusing it means copying it, and the copies will probably drift apart.

My plan is to move the class into a shared test header and pull it into this file with a using-declaration for testing::RecordingDialogs. That way the existing code that names RecordingDialogs keeps compiling unchanged. I prefer a shared header to a base fixture because the fake is a plain value type that tests create locally. The shared version must keep the same member names and the same GBK/UTF-8 conversions, or the existing assertions here will break. The header also needs its own includes for the text conversion functions and the Dialogs interface. The existing tests in this file act as the check that the behaviour is unchanged.